Some mail providers no longer accept USER and PASS over POP3 and require an OAuth 2.0 access token instead. Today the scan can only log in with a password, so accounts at those providers cannot be checked at all. An account whose server cell marks its scheme with "+oauth2" should log in with an access token, renewing the token once if the server refuses it. The tokens must never leak into error text, just as the password does not. Separately, an archive page should be able to carry a note about the message's removal.

Right now Connect builds the credentials from only the user name and the password and passes them to logIn. The login step always sends USER and PASS. The header promises that only the password is kept out of errorString(). The login file is being reworked to branch on address.oauth. Token logins go through a logInWithToken path, which asks credentials.accessToken(renew) for a token and makes a second attempt with renew set. So my job in this class is to supply that callback. It is a lambda that calls m_tokens->accessToken with the host, the user name, the renew flag, the waiter and the deadline. It captures the host and the deadline by value, though it runs only inside logIn, which returns before the locals it was built from go. I set the callback only when address->oauth is true and a token source has been set. Without a source, the login side refuses with a "sign in again" message. I prefer that to failing early here, because it keeps the choice of message in one place.

The SASL framing sends the user name inside the token message, and in XOAUTH2 the \x01 character acts as a separator. A name that contains QChar(1) would therefore cut the field short. I extend the existing line-break check to reject it with BadArgument. The message text still talks only about line breaks, which is a small mismatch in wording. It is worth deciding whether to reword it, or leave it as it is for now.

Redaction in fail() has to cover the tokens as well. Servers echo what they were sent, and an OAUTHBEARER or XOAUTH2 refusal could carry the token back to us. After replacing the password, I walk m_tokens->secrets() and mask every entry that is not empty. The empty check matters, because replacing an empty string would scatter "***" through the text.

The archive-page part replaces the per-folder SpareFiles pool with a RemovalNote. The scan sets it through setPageNote, and SaveMessage takes it with std::exchange, so each note applies to one save only, even when the save then fails early on NoCurrentMessage. The note is captured into the worker lambda for large messages and passed directly for small ones. After this, both the include and the forward declaration of SpareFiles go, and probably the m_spares member too.

Tests should check the following. An oauth account logs in through the token path and not through USER and PASS. A refused token is renewed exactly once. A user name containing \x01 fails with BadArgument before anything is sent. errorString() masks a token that the server echoes back. A page note is written once and then cleared.